Cover art for a player copy is found by reading the player's whole artwork database into memory, up to a 256 MiB cap, and decoding every image item up front. Covers should be found without holding the whole database. A damaged or truncated database should still yield only the items that read whole.

Today CoverArt::Load reads the database with ReadSmallFile under kDatabaseLimit. It then parses every item with ReadArtworkDB and keeps all ArtworkImage records in Images, with maps by item id and by track id. For a large database this holds everything in memory even though only a few tracks ask for covers. My plan is to keep the database open as DatabaseFd and to build only an index of item places with IndexArtworkDB(fd, size). ImageFor then reads a single item when a track asks for it. I also cap an item's length with kItemLimit, so a bad length field cannot make us read a huge span.

The index has to treat damage the way ReadArtworkDB does. An item whose stated total length runs past the end of the file is dropped, and the items before it are kept. The existing test sets a second item's total length to 1 << 20, past the file, and ReadArtworkDB still gives 2 items for the whole file and 1 for the cut one. I am adding the same checks for IndexArtworkDB. The test writes the bytes to a temp file, opens it O_RDONLY, indexes it with its size and compares the counts. That needs fcntl.h and unistd.h in this test file. The lambda returns 99 when indexing fails outright, so that case shows up as a mismatch and not a crash.